Reading a file's MD5 gives an empty string when the file cannot be read, so callers cannot tell a failed read from a digest and never learn why. A failed read should come back as an error with a cause naming the path and the reason.

Today GetFileMd5 returns a plain wide string, and a missing or unreadable file yields L"". That empty value flows into comparisons as if it were a digest, and the reason for the failure is lost. The tests elsewhere compare digests by value, and the cache test checks that a missing file yields L"". I want GetFileMd5 to return StatusOr<std::wstring>, so a failure carries a cause such as "read <path>: No such file or directory", or "Is a directory" when the path is a folder.

That ripples outward. FileMd5 and ReadAndRememberFileMd5 should probably return StatusOr too, and the writer's Finish would hand back StatusOr<KnownDigest>, matching Unpack. Every test that compares against GetFileMd5, including this unpacker test, has to take .value() or .value_or(). The tests should pin down the missing-file and directory cases with their exact causes, and check that a missing file is still not remembered in the known digests.